Sub-grouping on a column misbehaves when a group contains no plain data rows because every row is already a node. The last such row should still get its own sub-group header, its value moving into that header, and sub-ungrouping should find that header again and restore the original row count.

SubGroup probably looks for runs of data rows under each node and puts a header above them. When every row is itself a node, as after AddNode on rows 1 to 3 at level 1, there is probably no data run to find. The last row then gets no header, or one in the wrong place. I want that last row treated as the group's content. A header row is inserted for it, making the node at row 3 span 2 rows. The value that sat in the grouped column moves into the header, and the cell it left reads empty. SubUnGroup must find that header again. I expect it to locate headers by the column they were grouped on, not by assuming data rows follow them, but I still need to check this.

The test sets 4 rows, makes rows 1 to 3 nodes and puts "v" in column 2, row 3. After SubGroup(2) it checks a row count of 5. It checks that IsNode(3) holds, that GetNodeSpan(3) is 2, that "v" now reads at Cells(3,3) and that Cells(2,4) is empty. After SubUnGroup(2) it checks the row count is back to 4.